Every test and the benchmark driver that builds a ConversionContext first has to create a FixedClock just to set the date stamped on converted tables. The context should take the date directly, so setups need only the file system, the prompter and a Date.

Today a ConversionContext is built from files, a prompter and a clock. Every caller in these tests wraps a Date in a FixedClock, either as a local or as a clock_ member, and passes it in. The clock's only job in these setups is to supply one fixed date, so the extra object is noise. Callers also have to keep it alive alongside the context. In the fixtures that means declaring clock_ before context_, because context_ is initialized from it. I am making the context take a Date. In these two tests the FixedClock local goes away, and so does the clock_ member in DiskFullTest, and the date is passed straight into the context.

This touches every place that builds a context: the other test fixtures, the round-trip and bench tests, the benchmark Convert helper and the shared Session helper. Includes of convert/clock.h that no longer do anything go too. In AboToDbfTest the fixture keeps a settable today_ Date, so one test can still change the date mid-test. That test asserts the first four table bytes are 0x83 0x02 0x0C 0x13 for 2002-12-19, and it is renamed to say the date comes from the context rather than the clock. The failure-injection tests keep the same assertions: no open files and one stop message. They should behave the same because only the way the date is supplied changes.